When a second start happens while the running instance is just coming up or just shutting down, it finds the single-instance lock held but no one listening. Today it gives up at once. Its dial string is lost, and if the holder was on its way out, nothing is left running. The second start should instead hand over its dial string to a starting instance, or take over once an ending instance has gone.

Right now RunApplication calls CreateNamedMutex once. If alreadyRunning is set, it tries ConnectToRunningInstance with kConnectTimeoutMs. If that connects, it sends a Show record and then the dial-string message. Either way it calls EndRun and returns -1. The holder only listens a moment after taking the lock, and it stops listening a moment before releasing it. So a start that lands in either gap connects to nobody and ends silently. Just lengthening the connect timeout would not help the shutdown case, because the lock would never be retaken. Instead I loop: I release my handle on the mutex, sleep a short retry interval, and try CreateNamedMutex again. This stops when the lock is free, in which case I run normally, or when a connection succeeds and I hand over. It also stops at an overall deadline, measured with MonotonicMs, and then I end as before. Closing the handle each round matters so the loop does not keep the mutex alive itself.

The tests should cover both gaps. In-process, I hold the lock and start a listener about 300 ms later. Run should return -1, and the listener should receive Show followed by CopyData carrying the message name plus "5551234" and a NUL. As a process test, I take the lock under the same XDG_RUNTIME_DIR with no listener, start "-headless 5551234", release the lock after about 300 ms, and expect the new process to log "started" and exit cleanly on SIGTERM.